The loading overlay is laid out again in a turned window only when the root view controller approves an autorotation. Any other change of the director's device orientation leaves the overlay at its old position, and the status bar is not turned either. Whoever changes the director's orientation, the overlay should move to the centre of the turned window and the status bar should follow, so the two never drift apart.

Right now RootViewController::shouldAutorotateToInterfaceOrientation sets the director's orientation for the two landscape orientations and then calls AppDelegate::updateHUDOrientation itself. CCDirectorIOS::setDeviceOrientation only stores the value and logs "Director: Unknown device orientation" for values outside 1 to 4. So a direct call to setDeviceOrientation, which the existing test makes, never relays out the HUD. I want the director itself to do the reporting. It should turn the status bar through UIApplication for orientations from Portrait to LandscapeRight, log anything else, and then tell the application's delegate. AppDelegate becomes a UIApplicationDelegate so the director can reach it without depending on the app layer. The extra call in the view controller then goes, so the overlay is not laid out twice.

The early return when the orientation is unchanged stays. A repeat touches neither the status bar nor the delegate. An unknown value is still stored and still reported to the delegate, but leaves the bar alone. The test turns the director to landscape-left and checks that the offset overlay lands at 240+202 and 160−122 in a 320×480 window. It then zeroes the offsets, lets the view controller approve landscape-right, and expects the overlay exactly at 240 and 160.